Saving the global preferences today can overwrite values that another process of the same user changed while this one was running. Examples are a restored backup, or the window open while a service runs. The settings store is one shared file, so a save should write only the preferences this process changed itself and leave the others as they are stored. When both processes changed the same value, this process's save should win.

SaveGlobalSettings probably writes every field of GlobalSettings back to the store on each call, whether or not this process touched it. Because every process of the user opens the same store file, a save from one process puts back whatever stale copy of DisableScheduler it loaded earlier. That silently undoes a change another writer made in the meantime. The cause is that the save has no record of which values this process actually changed.

The approach I prefer is to remember the values as they were last loaded or saved and, on save, write only the entries whose in-memory value differs from that snapshot. A first save into a fresh store still has to write everything, so the store ends up complete. Re-reading the store just before writing and merging would be the other option, but a merge can't tell which side changed a value. Comparing against what this process last saw can, and it gives the wanted rule directly: a value both processes changed takes this process's value. The snapshot has to be refreshed after every load and every successful save, or a second save would treat old edits as new ones.

The test pins this down. It loads, saves once, and checks that DisableScheduler exists under Main. Then another TSafeRegistry writes DisableScheduler true and SchedulePauseMin 42. This process sets Main.Suspend and sets SchedulePauseMin to 9, then saves. The store should then hold DisableScheduler true, Suspend true and SchedulePauseMin 9, and a reload should see DisableScheduler true.